The first-frame benchmark can only start each compared program as a bare path, because `--program NAME=PATH` takes nothing after the path. Some programs need command-line arguments to reach the state being measured. The harness should accept `--program "NAME=PATH ARG..."`, so a program can be timed with its arguments. The usage comment should say so.

Today the Program constructor takes the text after `NAME=` as a single path and stores it as the only element of `argv`. Anything after a blank would become part of the executable's name, so arguments are impossible. I'll have the constructor take the whole command string and split it on single spaces into `argv`. Runs of spaces produce empty pieces, and I'll drop those, so doubled or trailing blanks are harmless. The limitation is that no word can contain a blank. Handling quoting or escapes would be heavier than this tool needs, so I'll state the limitation in a comment instead.

The first word is still the path, so the existing launch code presumably keeps working. It is worth a look at what happens with an empty or all-blank command, which would give an empty `argv`. A test should pin down that "a b  c " splits to three words and that a bare path still yields a one-element `argv`.